The array form of a resume request has to spell out every setting today. `["resume","r"]` and `["resume","r",1]` are rejected, so a client that only wants to resume, or only change the rate, must pad the request with nulls. Resume's rate and voice should be optional trailing entries, in the same way the later extensions on other requests are. An over-long array or one with no id must still be rejected.

Each request type is described by a `RequestShape` entry in `kShapes`. The array form follows the declared field order. `optional_tail` says how many trailing fields an array may leave out. Resume is declared with three fields (id, rate, voice_id) and no optional tail. Because of that, the array decoder requires all three, even though rate and voice_id are already optional in the object form and already accept null. The fix is to give resume an `optional_tail` of 2, so the id stays mandatory and both settings can be omitted. This reuses the mechanism that already exists for extensions like `speak_summary`'s word_events, so no special case is needed in the decoder. I'll also widen the comment on `optional_tail` to say that it now covers resume's optional settings.

The tests need updating. `["resume","r"]` should now decode to a Resume with no rate and no voice. `["resume","r",1]` should decode to rate 1.0 with no voice. Those two move from the reject list to the accept list. To keep the array-length bounds pinned down, I'll add two rejections: `["resume","r",1,"v",true]`, which is one entry too many, and `["resume"]`, which has no id.